When the operator presses "SET" in the layer setup editor and the resolution cannot be changed, nothing is said. They cannot tell whether the output was missing, the mode unsupported, or the X server refused. The editor should show an error giving the reason.

Today DisplayScreens::changeMode returns a bool. False covers every failure: the output is not there, it has no such mode, the size is nonsense, or the X server refused the change. StageEditor::setMode shows "Resolution changed!" on true and nothing at all on false. The fix is to let the implementation say why. I prefer returning a QString, empty meaning done and otherwise the reason, over a bool plus an out-parameter or an enum. Only the XRandR implementation knows the specifics, such as which output or which X error, and the editor just has to wrap the text into "Resolution not changed: %1." for showError.

Every override has to change with the interface. That includes the real XRandR one and the test fakes. The fake gets a settable refusal string. Tests should pin down the exact message shown on refusal, and the real-screen texts for a missing mode, an unknown output and a non-size like 0x-5. They should also check that a supported mode returns empty.